A script run's memory limit is enforced only after memory is already taken. Dynamic arrays grow, SetLength copies, StringOfChar builds its string and exception objects are created before the run is charged. A hostile or buggy profile script can therefore drive the process well past the limit before it is stopped. A charge refused by the limit can also drop a cell's earlier charge. A run can also keep any number of file streams open. The process should peak at about the limit, never much above it, and a run's open streams should be bounded.

Today TAccounted::Account first gives back the cell's old charge, then clears FAccount and FBytes, then adds the new size. The cell's memory already exists when this runs. THeapArray's constructor builds its vector of n slots and only afterwards calls Account. The SetLength path resizes the vector and then calls Reaccount on its capacity, so the run is told about the memory after it is taken. If Add throws, the cell has already handed back its earlier bytes and records none. That understates what the run holds. NewException creates the TScriptException before anything is charged, and StringOfChar only asks CheckString before making the native string. FAccount is also a raw pointer to the account, compared against CurrentAccount(). A later run's account could probably land at the same address and be debited for cells it never charged.

So I am changing the rule to charge first and take after. TAccounted gets a constructor taking a byte count, which THeapArray uses so its slots are charged before they are made. Resize charges Bytes(n) before reserve and only when n exceeds the capacity, so growth reserves exactly n slots. When the same run already holds the cell, Account now moves only the difference. Add throws before FBytes changes, so the earlier charge stays. FAccount becomes the account's serial, and both Account and the destructor compare it with ThreadAccount's Serial. A stale or foreign account is then never debited.

The SetLength copy path currently builds an empty array, reserves, push_backs and reaccounts. Instead I allocate THeapArray(n) up front, charged before the slots exist, and hold it in a TRef right away. A throw from CopyAggregate then frees the cell and gives its charge back. The in-place path calls Resize. The zero-fill of new value-aggregate slots from `before` onward stays. Exceptions are charged through Charge with TScriptException::Bytes before the instance is built. In the host, Create checks room for the cell plus the instance, and SetMessage charges the new size before replacing the message. StringOfChar calls a new CheckStringRoom. It applies the account's MaxStringLength and then asks for room for twice the heap string's bytes, since the native string and the heap copy coexist for a moment.

I also add MemoryRoomLeft, for natives that need to size a request against what is left. Open file streams get their own bound. An object built when a stream opens raises EFOpenError with EMFILE once OpenStreams reaches MaxOpenStreams. It stores the account serial and decrements the count only if the same run is still current. That needs Stream.h and cerrno here. The limits struct carries a default of 256 streams, and the account needs the new fields.

There are edge cases. With no account, every check returns early and MemoryRoomLeft reports INT64_MAX. A Limit of 0 means no limit. A negative unit count is clamped to 0 in CheckStringRoom. Shrinking through Resize keeps the capacity and the charge, because Account is only called on growth. That is intended, since the memory is still held.

The test should run each way a script can hold memory until the 256 MiB limit ends it. It should assert the limit's error message and measure the process's peak resident size against an empty script's. The peak must not exceed the limit by more than a tenth and must not fall far below it. Sanitizer builds get a looser check. A separate case should open streams past the bound and expect a clean open failure.